In our built dialogs, pressing Enter while a non-default push button such as Cancel has the keyboard focus still fires the default button, usually OK, instead of the focused one. In the password dialog, tabbing to Cancel and pressing Enter checks the password. Enter should press the focused button. When the focus is on something other than a button, Enter should press the default button, as Windows dialogs do.

Today CreateControl makes every PushButton and DefPushButton with setAutoDefault(false). In a QDialog, a button that is not auto-default does not take Enter for itself when it has the focus. So Enter goes to the default button, and a focused Cancel is passed over. Letting buttons be auto-default fixes that. But Qt also promotes an auto-default button to default when it gets the focus. In a dialog whose template has no DefPushButton, that would suddenly make Enter fire whichever button was last focused. So I decide per dialog in Build. I scan tmpl.controls for a DefPushButton, then set autoDefault on each created QPushButton to that result. Dialogs without a default keep Enter away from every button, as before. CreateControl still calls setDefault for the DefPushButton kind. It just no longer touches autoDefault, because Build needs the whole template to decide that.

Tests should pin down both halves. For the dialogs that have an OK/Cancel pair: Enter on a focused Cancel clicks Cancel only, and Enter with the dialog itself focused clicks OK. In the password dialog, Enter on Cancel should reject without checking the password.